The graphics device has no fixed-function lighting, so there is no way to set lights, enable them or give a surface a material. Lit surfaces such as the water's specular highlights cannot be drawn. The recording device should also log these calls, so tests of a lit frame can check which light and material calls were made.

The Device interface is gaining SetLight, LightEnable and SetMaterial, and BaseDevice stores them in its state. It guards the index against kMaxLights, asserting in debug builds and ignoring out-of-range indices otherwise. RecordingDevice overrides each state call so it can log it and then forward to BaseDevice. Without matching overrides, the new calls would reach the base silently, and a test on the recording device would see nothing. I mirror the existing SetScissorRect and SetTransform overrides and record only compact arguments. For SetLight that is the index and light type. For LightEnable it is the index and 0 or 1. For SetMaterial it is the power as FloatBits, because the record holds integers.

I always forward, even for an out-of-range index. That keeps the refusal and assert behaviour in one place, which is BaseDevice. The getters need no override. The header also needs the three override declarations. A test should draw a lit quad on the recording device and check that these records appear in the order they were called.